The own-recipe window has no way to correct a component that was poured past its target amount. Users then have to work out the adjusted batch by hand. The window should offer an "Überdosiert..." correction and show scale readings alongside the amounts, as the standard recipe window will.

Right now the TFRezepturEigen header declares the form's amount boxes (six of them in JvME_Menge), the recalculate button, and the navigator slots. Nothing in it handles scale readings or over-pouring. The standard recipe window, TFRezeptur, is getting the same feature. I want both headers to look the same, so I give this one a forward declaration of MixingBench, an owned m_bench pointer that starts as nullptr, a bench() accessor, and a ButtonUeberdosiertClick slot.

The pointer starts null because translateTexts and updateTotalControls may run before the constructor has built the bench. Those callers have to check for null. The correction dialog should do nothing when the query is inactive or empty. After the dialog, the total it hands back should pass through recalculate(true), so the amounts, readings and printout follow it. The over-pour button should be disabled during insert, the same as the total controls. A test should pin down that a total taken from the dialog updates the amount boxes, and that cancelling leaves them alone.